Pressing search again should continue right after the previous match when the same line, showing the same entry, is still current and the options are unchanged. Otherwise it should start at the beginning of that line's value. This keeps repeated searches from finding the same match again or skipping text, and the rule should be testable without the main window.

SearchEntries already takes a skip count: the number of leading characters of the current line's value to pass over. The main window's SearchEntries gets that count from findResume.SkipOn and calls findResume.Forget when nothing is found. The rule for when the offset still applies belongs next to the search itself. It needs the remembered line to be non-negative, to equal the current line, to still show the same entry position, and to use equal TSearchOptions. Keeping the position as well as the line matters because re-sorting or filtering can put a different entry on the same row. Comparing the options is needed because a changed case setting or text makes the old offset meaningless. A line of -1 means the next search starts at the beginning of the value, and Forget sets that.

Other work rides along for speed. Values are decoded into one reused buffer. Case folding of basic-plane units uses a table built once, and in a case-insensitive search the full text is compared only where the first character matches. Tests should cover SkipOn returning the offset only when all four conditions hold, returning 0 after Forget, and returning 0 when the same row shows another entry.